When something other than a plain file of the daemon's own sits at a status file's hidden temporary name, such as a symbolic link, a FIFO or a hard-linked file, the write is refused with an error. Because that name stays occupied, the status file then never updates again. Whatever is found at the temporary name should lose the name, and the value should be published in the same call, never written through to another file. Only a name that cannot be freed, such as a directory, should still be reported.

Today `write_content` opens the temporary name with O_CREAT and O_NOFOLLOW, plus O_NONBLOCK and O_NOCTTY. It then calls fstat and asks `temporary_file_refusal` whether the file may be written. A FIFO, device or socket gets ENXIO and a file with more links gets EMLINK. A symbolic link fails at the open with ELOOP. A non-empty leftover is truncated. Each refusal is reported, but the planted thing is left in place, so every later cycle fails the same way and the published file goes stale for good.

I would rather never reuse the name. Opening with O_CREAT and O_EXCL fails on any existing entry, dangling links included. If it fails with EEXIST, I unlink the name itself and try the open exactly once more. What gets written is then always a fresh regular file with one link that this open created. I no longer need the metadata check, the truncation, O_NONBLOCK or O_NOCTTY. `temporary_file_refusal` goes away, and `<sys/types.h>` leaves the header with it. A directory cannot be unlinked, and its unlink error says more than EEXIST, so I return that. An ENOENT from the unlink just means the name vanished, so I retry. If something reappears before the retry, that second error is reported. This relies on the daemon being the directory's only writer, and the header comment has to say so and reword the "write" failure case.

The old refusal table, the symlink test and the leftover test go. One parameterised test replaces them. It plants a leftover, a link to a precious file, a dangling link, a FIFO and a hard link. For each it expects empty stderr, the new value published, the temporary name gone, the precious file unchanged and no dangling target created.